The interface-language lookup lives in the app-constants code but reads the user's stored "Language" choice, so constants depend on user settings. It belongs with the user settings. Behaviour must not change: the stored "cn"/"en" choice wins, otherwise the system language applies.

Today the constants code answers get_language by reading UserSettings::instance().get("Language"), caching the result in a static for the run. language_from_setting passes "en" or "cn" through unchanged and sends anything else to language_of_system. That function takes the first entry of QLocale::system().uiLanguages(), falling back to system.name() when the list is empty, and maps a case-insensitive "zh" prefix to "cn" and everything else to "en". The user-settings code already includes AppConstants.h, so the constants code including UserSettings.h ties the two together in both directions. I move the three functions unchanged into the user-settings source, next to get_output_dir, and declare them in its header with the documented contract, including "read once per run".

I am not rewriting the logic. I am only relocating it, so that constants need nothing from settings. The user-settings source then needs QLocale and QStringList includes. Callers that reached get_language through AppConstants.h must now include UserSettings.h. Two of them are known, and others probably still need a look. A test should pin down that "en" and "cn" are returned as stored, and that an empty or unknown value such as "fr" yields language_of_system().